The local folder view test that checks a folder created after its parent was listed is flaky. At startup it waits only for the application to stop being busy. The cabinet pane's initial listing may not have started or finished yet, and it can still hold Refresh off later in the test. Near the end, after "fresh" is deleted and home is chosen again from the history popup, the test checks at once that "fresh" is gone from the tree. The tree may not have caught up yet. The test should wait for the real conditions it depends on, so it passes reliably.

At present the test waits only for `!f.app->IsBusy()` before it goes on, and the comment says the cabinet listing at start-up holds every Refresh off while it runs. Busy can be false before that listing has even begun, or between its steps, so the later View → Refresh can be swallowed. The stronger gate is to wait until the cabinet pane has produced at least one top-level item and is no longer reloading, and the app is idle, all at once. I get the pane with `qobject_cast<CCabinetView*>` on `f.frame()->pane(CMainFrame::kCabinets)` and assert it is not null before I rely on `tree()` and `reloading()`. That means including the cabinet view header. `reloading()` probably needs checking or adding on the view, since the test will depend on it.

The history step at the end has a related race. Once the popup closes, the test asserts right away that home no longer shows "fresh". Home's listing is refreshed after the selection, and the reload can land a little later. I'll turn that plain assertion into `EXPECT_EVENTUALLY(!Shows(Item(home), "fresh"))` placed just after the popup hides, ahead of the other checks. That way the folder, tree item, box text and status checks run against a settled tree. Keeping the order matters: `row_of("fresh")` being -1 only means something once the refresh has arrived.

That eventual check could pass for the wrong reason if "fresh" never appeared under home in the first place. So before removing it from disk, I assert that `Shows(Item(home), "fresh")` is true. The test then shows that the entry really goes away because the folder was deleted, not that it was simply missing all along.